The sources and tests have no consistent formatting. Some test assertions run far past any reasonable line width, there are stray double blank lines, and other files mix one-line and multi-line short functions, indent switch case labels in different ways, and leave trailing comments in a row unaligned. This makes reviews noisy and makes it hard to tell real edits from whitespace churn. I want the whole project brought to one uniform, tool-enforceable style, so later changes only touch what they mean to touch. Behaviour must not change, and every test must read and pass exactly as before.

Right now the settings-file tests are written by hand with no line width in mind. Several `EXPECT_EQ` and `EXPECT_FALSE` calls on `settings.read` and `settings.write` sit on a single very long line. The `unicode` lambda in the Notepad test squeezes its whole body between braces on one line. The `windowsFile` literal opens `QStringLiteral(` on its own and hangs the string pieces under `ansi::encode`. There is also a double blank line between the includes and the `using` declarations. None of this is wrong, but it differs from file to file, and the other sources have the same drift in their own ways.

The cause is simply that no formatter has been applied. I want a single formatter configuration run over the whole tree rather than tidying these spots by hand. Hand edits would drift again, and a tool gives contributors something they can rerun. The style I'm settling on takes its cues from what the code already mostly does. It uses a fixed column limit. Overlong call arguments wrap and line up under the opening parenthesis. Streamed gtest messages such as `<< "the limit itself is allowed"` move to a continuation line. Short function bodies like `isBlank`, `unitSize` and `put16` collapse onto one line. Case labels are indented one level inside `switch`. Trailing comments in consecutive lines are aligned, as in the `put16` header block and the `Spoiler` struct.

I'm accepting that this reindents every `switch` in `ProfileText` and in the xlsx writer. That is a large whitespace-only churn, but doing it once now is better than having the formatter fight each later edit. A chained call like the `escaped` replacements breaks one `.replace` per line, which reads better than a single long line anyway.

What I have to be careful about is that nothing semantic moves. The `windowsFile` content is built from adjacent string literals, so re-wrapping them under `QStringLiteral(` keeps the concatenated bytes identical. I must make sure no literal is split inside an escape like `\\` or `\r\n`. The CJK text in these tests counts differently in bytes and columns, so the formatter may wrap some lines and leave others that look just as long. For example, the `最后数据文件` read in the Notepad test stays on one line. I'll let the tool decide rather than forcing it by hand. Comments must stay attached to the line they describe, which matters most for the `put16` field comments and the `// the path` note on `make`.

Beyond this test file, the same pass touches the startup-files tests, the profile-text parsing code and the xlsx test helper. Probably other files change as well, and the build setup may want a hook to run the formatter. That still needs a look so I don't add tooling nobody will use.

There is no new behaviour to pin down with a test. The existing suite is the check: every `SettingsFile`, `StartupFiles` and profile-encoding test must keep its name, its assertions and its expected bytes exactly. The byte-for-byte comparisons in `FileOfTheWindowsProgramKeepsEveryOtherByte` and the UTF-16 round trip in `NotepadUnicodeFileKeepsEverySettingAndStaysUnicode` would catch any literal damaged while wrapping. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.